The room phase and the card phase each carry their own copy of the same turn-walking logic. That logic steps through the day's order, lets computer characters choose at once, stops at a player who still has to choose, and resumes after that player's key. Keeping the two copies in step is error-prone. I want the walk written once and shared, with behaviour unchanged.

Today FaseSalas and FaseCartas both do the same thing with their own inline loop. After the first call, each advances Turno and clamps it at Turnos(). Then each loops over f.Actual(): a computer character chooses, and a controlled player who has not yet chosen gets a prompt, with Fase and PersonajeEnTurno set, and the function returns. The loop ends when Turno reaches Turnos(), and then the phase is closed. Besides the first-call setup and the close, only the per-character step differs between the two. In the card phase a controlled player's room sound plays even when the card is already chosen.

I'll put the loop in a template, RecorreTurnos. It takes a callable that returns false to stop and returns true once the last turn is handled. The increment-and-clamp moves into SiguienteTurno. Both are inline in the shared header, and each phase keeps its own step function. A callable is a better fit here than a virtual interface or a flag-driven single function. The first-call setup differs between the phases (OrdenaDia for rooms, Turno = 1 for cards), so that stays in the callers. Tests should check three things: the last turn stays clamped and is re-examined after a player's key; every computer character ahead of the first waiting player has chosen; and the close message is spoken only after the final turn.